Key columns for aligning rows can only be given by number today. When a file has a names line, users want to write the key by column name, such as "time", or to mix names with numbers and ranges, in both the diff tool's --key option and the Align Rows dialog. If a name is not in File 1, this should be reported as an error and never turned into a silent fallback to column 1.

Today the diff options carry a ready-made keyColumns vector. In the app, modMain::KeyColumns parses the stored "KeyColumns" option with ParseColumnList and ListedColumns, capped at 64, and falls back to column 0 when parsing fails. Names never come into it, and a bad list quietly turns into key column 1. I want one shared function in the column-list code that takes the list and File 1's names and returns an optional vector. Keeping it in one place means the CLI and the GUI resolve keys the same way. The list splits on commas and each item is trimmed. An item is tried as a number or range first, so a column named "2" still means column 2. Only after that is it looked up among the names. Anything else yields nothing, and so do an empty item and an empty list.

The total stays capped at 64, so "1-1000" gives 64 columns. The CLI then reports "no such key column" with status 2. The GUI must fall back to position and say why in the status. The test should pin down names, mixes, the number-first rule, the failures, the missing names line and the cap.